Two test helpers live only inside the simulated Wii test fixture. One runs a device search and keeps what it prints; the other polls until a condition holds or a time bound runs out. Tests outside that fixture, such as the board config test and the seeded simulation test, cannot use them, so they repeat the stdout-capture steps by hand. The layer test also carries its own wrapper just to reach the fixture's helper. Both helpers should be usable from any Wii test, with the time bound adjustable.

Today `WiiSimulatedTest::Search` wraps `InitWiiDevices` in gtest's stdout capture and stores the text in `m_output`. `Until` is a protected static member that runs a step, `PollWiiDevices` by default, until `done` holds or a fixed 5-second deadline passes. Because both sit in the fixture, `WiiLayerTest` keeps a `PollUntil` wrapper and the device tests call `Until` through inheritance. `WiiDeviceConfigTest`, which is not derived from the fixture, repeats the CaptureStdout, InitWiiDevices and GetCapturedStdout sequence inline. I could make the members public, but a config test would still have to name the fixture class to reach them, which reads oddly. Free inline functions in the support header are simpler: `SearchWii` takes an optional string pointer for the output, and `WiiUntil` keeps the same default step and adds a `limit` argument that defaults to the same five seconds. Existing callers then behave as before, and longer runs can pass a wider bound.

One detail matters. `SearchWii` must call `GetCapturedStdout` even when the caller passes no pointer, otherwise the capture would stay open for the next test. I keep `Search()` as a one-line forward to `SearchWii(&m_output)` so fixture tests that read `m_output` are untouched. I also drop `PollUntil` and switch the `Until` calls in the layer and device tests to `WiiUntil`. The header probably already includes `<functional>`, `<chrono>` and `<thread>` for the old members, but I should check. No new test is needed beyond the existing ones passing unchanged, since timing and output capture behave as they did.